When the log file is already at its size limit and cannot be deleted, for example in a directory this user may not change, opening the log fails and stops the program. A full file should instead stay closed and be retried on the next flush; only a file that cannot be opened should fail. While writes keep failing, the buffered log should also stop growing without bound.

Today `open()` calls `rotate()` once `size_ >= limit_`. That closes the file and removes it, and a failed remove comes back as an error, so one undeletable full file aborts startup. The comment in `rotate` already says a closed file is reopened and retried by the next flush. So I split the close-and-delete step out of `rotate` into its own helper. `open()` then ignores that helper's failure and returns success, and it still reports an error when `open_file()` fails. `rotate` itself keeps failing loudly, because flush relies on it.

The second problem is that `append` leaves unwritten bytes in `buffer_`. While the delete keeps failing, or the disk is full, every record makes the buffer bigger. After a failed flush I trim the buffer to `max(limit_, line size)`. The file holds at most `limit_` bytes after rotation anyway, so nothing useful is lost. The cut must land on a line boundary. When the next newline after the cut point falls inside the newest line, I cut at the start of that line, so the line is always kept whole, even if it alone is longer than `limit_`.

Tests should cover three things. First, `open()` succeeds on a full, undeletable file, and the next flush retries the delete. Second, repeated failed appends keep the buffer within the limit, starting at a line boundary. Third, a single oversized line survives intact.